Every headless test fixture copies the same setup and teardown by hand. Each one starts the headless session, and at the end it destroys leftover framework windows, shuts the session down, and clears the app window and the default window. These copies can drift apart and are easy to get wrong in new fixtures. I want one shared place for this lifecycle, so every fixture starts and stops the session the same way.

Today the Window fixture builds its own SessionOptions with BackendKind::Headless and asserts pf::initialize. In teardown it walks a copy of GETALLWIN() and calls pf::destroy_window on each live hWnd. It then pumps and checks the window and GDI counts, calls pf::shutdown, and resets KvSetAppWindow(0) and SETWNDDEFAULT(nullptr). Core, Folder, Draw, Controls, Chains and Menu repeat the same code. I'll add a shared base, korvel_test::HeadlessTest, in support/headless.h, plus helpers destroy_framework_windows and forget_framework_windows. Window derives from the base and calls HeadlessTest::SetUp under ASSERT_NO_FATAL_FAILURE so a failed initialize still aborts SetUp.

Order matters. Windows must be destroyed and pumped before the leak counts are read, and the counts must be read before the session shuts down. Clearing the app window and the default window comes after shutdown, as it does now. So teardown stays split: destroy, pump, the EXPECTs, then base TearDown, then forget. KvClearHotKeys stays fixture-specific. The existing leak EXPECTs should keep passing unchanged, but they run before shutdown, so they cannot show that the order after them has not changed.